varnel-cli accepts two kinds of input it silently mishandles. An output name like out.jpg gets a BMP file written under it, so the file pretends to be a format it is not. An option given twice, such as -o a -o b or --low 100 --low 200, quietly drops one of the values. Both cases should stop as usage errors with a clear message in the CLI's translated texts, exit with code 2 and leave every file untouched.

Right now the output path is whatever -o names. Any name not ending in .png gets the BMP file, so .jpg, .gif, .tif or .webp names end up holding BMP bytes. I want the export code to know which extensions Varnel reads but does not write: .jpg, .jpeg, .gif, .tif, .tiff and .webp, in any case. isPngFileName already compares a native extension case-insensitively. Rather than copy that loop, I'll turn it into a general extension check that both checks share. The CLI side then refuses such a name. The message quotes the extension as given, so .JPEG stays .JPEG, and it tells the user to pick .bmp or .png. This needs a new translatable text with a translator comment for %1.

For repeated options, QCommandLineParser just keeps every value. After parsing, and after help is handled, I'll walk optionNames() from the last entry. That way "-o a --output b" reports --output, the option the user gave again. An option with a value counts its values across all of its names, so -o plus --output is caught. A switch has no values, so I count how many times its given name occurs. Options that really may repeat will be opted in explicitly. Tests should pin down each refused extension and its message, and each form of repeat: long, short, mixed =value, and a repeated switch like --fit.